When a mail turns up in an unexpected folder, the log view shows the entry but gives no way to find out which recipe sent it there. Users have to rebuild a test message by hand and run it through the dry-run. The log view should offer "Why did this land here?" for a logged mail. It should explain the landing against the recipes as last saved.

The shell interface already routes the dry-run feature through a registered function. The trial feature installs one with SetMessageTrial, and callers go through CanTryMessages and TryMessage, so no view depends on the feature directly. The log view has no such entry point. It needs one that takes a logged mail rather than raw message text, because the log only holds a few fields: recipe, from, subject, to, date, sender, folder and size. I'll give the interface a small LoggedMail struct with those strings, a LandingExplainer callback type, and a setter and caller pair that mirror the message-trial pair. Building the sample message and reading the recipe file belong to the trial feature, not the shell. The shell implementation stores the callback and falls back to Window() when there is no parent. If the feature is absent, the call does nothing.

The trial feature registers the explainer. It reuses the saved-file reading that Cmd::TryMessage does inline today, so I'll pull that into a shared helper with a caption parameter. The comment in section 4b should also name the new caller. A test should pin down three things: ExplainLanding with no explainer registered is a no-op, a null parent becomes the main window, and a missing recipe file counts as empty.